When a data file contains an enormous line, such as a broken or binary file, loading it still decodes that whole line into text before skipping it. This briefly costs a lot of memory and time for content that is thrown away. I want overlong lines dropped before they are ever turned into text. The rest of the file should still load with correct line numbers in the report. Line endings of LF, CR or CRLF should all count. Because the limit is now about raw size, the messages should state it in KiB rather than characters.

Right now `EventTable::addFile` calls `decodeTextInto` on the whole byte view, producing a `QString` for the entire file. It then walks the lines with `TextLines` and skips any line whose `QStringView` size exceeds `MaxLineLength`, counting it in `taken.linesTooLong` and noting the first number. If anything was skipped, `compactText` rebuilds the text afterwards, keeping only the events' date and description spans and rewriting their offsets. So the memory for a huge line is only given back at the end. During decoding, a 64 KiB-plus run of junk still becomes UTF-16 text, and then the compaction copies the events' parts again. The limit is also counted in decoded characters, which is not what a "broken file" guard should measure.

My plan is to decide on raw bytes before decoding. Most files have no long lines, so I want a cheap check that leaves them on the existing path with no copy. A `memchr` scan for LF only is enough for that check. Splitting at CR as well can only make lines shorter, so if no LF-delimited stretch exceeds the limit, no real line does. Only when the check trips do I build a copy of the bytes with each overlong line emptied. That copy keeps every terminator: LF, a lone CR, or CR followed by LF as one ending. The line count therefore stays aligned, and `firstLineTooLong` keeps meaning the file's own line number. The copy is then decoded as before. With the skipping done up front, the per-line length check in the parse loop and the whole `compactText` step go away, along with its declaration in the header.

I considered keeping `compactText` and just checking lengths sooner, but that still pays for decoding the junk. Decoding line by line would mean reworking `decodeTextInto`, and probably losing its whole-file view of the encoding. Blanking lines in the byte buffer is the smallest change that keeps the decoder untouched. One thing I still need to look at is whether a byte-level scan for CR and LF fits every encoding `decodeTextInto` accepts. For UTF-8 and single-byte encodings it does.

For edge cases, an empty input returns early. A trailing LF makes the scan look at a zero-length tail, which is harmless. A final line with no terminator is still measured up to the end. The byte splitter has to agree with how `TextLines` splits CR, LF and CRLF, or the reported numbers drift. A stray CR right before a CRLF must produce one empty line, not a merged ending. Since the limit is now in bytes, the header comment should say so. The messages in the data-file loader should print `MaxLineLength / 1024` KiB instead of a character count.

The existing test should move to the new wording, "line 2 is longer than 64 KiB and was skipped" and "2 lines longer than 64 KiB were skipped, the first at line 1". The second file should mix endings: an LF-ended long line, a long line ended by CR, then CR LF, then an event ended by a bare CR. That pins down both the numbering and the terminator handling, and the events must still come out as 0:1:a, 0:2:b, 1:3:c. Loading that same file again into another slot should report identical problems, showing the counting does not depend on reused buffers.